When a straight diffracting edge reaches the transmitter-state build split into many small chained segments, some segments are dropped as hidden even though the transmitter plainly sees the edge. Near grazing, the rays from points on a segment skim the neighbouring faces of the same chain within their corner rounding and get blocked at random. The same edge in one piece keeps all its states. Split and unsplit edges should give the same transmitter states. A segment should be dropped only when something other than its own chain's faces truly blocks the transmitter.

In build_dfr_coherent_tx_states the rays are built and tx_edges_seen decides visibility per segment. Each point's ray ignores only the segment's own two faces (held.f0, held.f1) and the edge's ignore_prim_ids. Then keep is visible && facing && segment && wedge && act. When the edges are joined into chains, that exclusion list is too short. A ray leaving a point on the chain's line near grazing can run over the faces of segments around it for the corner rounding divided by the sine of its angle to their plane. That can be tens of centimetres and many 2 cm segments either way, and it can also clip triangles that touch the edge only at a vertex. Those hits are noise. A line from a point of the edge meets a plane holding that line nowhere else, so the ray should pass through all of them.

The path tracer is moving from end_faces, which named only two segments past each end, to find_chain_faces and ChainWindows. Those give, per chain, the faces a leg may run over near a given segment. The transmitter-state visibility has to use the same notion, or states will be lost before the path tracer ever sees them.

I won't widen the first test's ignore list for every segment. It holds k ids per point, NP = kTxEdgePoints points per edge, over all E edges. Adding up to kTxChainFaces ids to every row would multiply the memory for every segment, including the many that are already seen. Instead I keep the first test as it is and retest only the lanes that are wanted && !visible. A new helper, seen_past_chain, takes those lanes. It receives the same points (T gathered per owner, P + t·at, with at spread from line_min to line_max) and the same exclusions, built by its caller. It then appends each segment's nearby chain faces from windows.near. Segments differ a lot in how many such faces they have, and one launch needs a single list width. So I bucket segments by count into widths of 16, 128, 512 and kTxChainFaces, pad each row with -1 up to the group's maximum m, and split launches so no launch holds more than kTxChainIds ids (step is at least 1). In each launch, a segment counts as seen if any of its NP points is seen, using block_reduce Max over the points. The result is scattered into a copy of visible. Lanes never flip from seen to hidden.

Edge cases. If no lane needs a retry, or find_chain_faces gives no chains, I return visible unchanged. A segment with count 0 falls into no group, because the first bucket is count > 0. It stays hidden, which is right since nothing extra would be ignored. The ignore gather for the own-list entries is masked with own and the chain-list entries with !own, so neither reads out of range. The per-row near lookup is called with m as its limit, so it can't overrun the row. Counts are capped by kTxChainFaces when they are first computed.

Beyond this function, the joined branch assembles the k = 2 + ignore_count ignore table. Entry 0 is f0, entry 1 is f1, and ignore_prim_ids follow, mirroring what tx_edges_seen probably does internally; I still need to confirm that it matches. The retest runs on visibility_pipeline(*this, kTxOp), with chained and held as the chain inputs. The unjoined path stays exactly as it is.

A test should split a long straight edge into many short collinear pieces and place the transmitter far off at a fraction of a degree from the faces' plane. It should then check that the kept transmitter states cover the same span as the single-piece edge. A second case should put an unrelated blocker between the transmitter and some pieces, and check that those pieces stay hidden. That pins down that only the chain's own faces are passed.